When a listed executable has not been hashed before, the exec permission check tries to hash it on the spot, however large it is. Every exec on the machine waits while that happens, and any user can create big new files. Large files should be let through without this wait, and they should still be denied on their next run once they are known.

Today digestBy duplicates the event's descriptor and hashes the whole file, bounded only by the `until` deadline. For a 200 MiB sparse file the answer goes out before the hash ends. The file runs, and the kill, which keeps hashing, ends it. Meanwhile every other exec stalls behind the permission answer. I could shorten the deadline instead, but that still spends CPU up to the deadline on every fresh large file. So I cap by size: fstat the descriptor, and above kMaxHashedWhileWaiting (16 MiB) return nothing at once. For local sites I first ask procscope::digest::rememberedFor(fd), so that a file the kill has already hashed is answered from memory. I still need to check that the kill path records its digest where rememberedFor finds it. I also need to check that a failing fstat is handled correctly.

The existing test should now pin down both halves. The large listed file first runs and is killed with SIGKILL, and an access row is written for it. On its second exec, after the kill has hashed it, it is refused and the exit is kExecFailed + EPERM within 10s. The test is renamed to say so.